The test that checks the progress line appears only when standard error is a terminal is flaky. It calibrates the batch length by timing only the plain run. The run under `script` then reuses that argument list without being timed, so on a busy machine it can finish too quickly for a progress line to be drawn and erased, and the test fails for no real reason. I want the test to make sure both the plain batch and the terminal batch actually last long enough before it checks their output. If neither can be made long enough, it should fail clearly.

The test now grows the repeat count from 60 by a factor based on how long the last plain `count` call took. It stops once that plain run reaches 1.2 seconds or the repeats reach 5000. After that it builds the `script -qec` command from the same arguments and runs it once. Nothing checks how long that terminal run took. Load on the machine can differ between the two runs, so a plain run that is long enough says nothing certain about the terminal run. When the terminal run is short, the progress line may never show up in the typescript and the regex check fails.

I plan to time both runs inside one loop. A small lambda, `timed`, will run a command and report how long it took. Each pass builds a batch starting at `sh(kCounter) --jobs 1` with the samples repeated, runs it plainly, and then runs it under `script` with stdout redirected to `out`. The loop stops early when the plain run is over 1.2 seconds and the terminal run is over 1.3 seconds. I am dropping the rate-based scaling in favour of plain doubling from 60 up to 480 repeats. It is simpler and bounded, and it does not react badly to one noisy timing the way a division by `std::max(seconds, 0.05)` can. Calling `run` directly in place of `count` means the batch string has to include `kCounter` itself. Every pass's terminal run uses the same typescript and out paths, so each pass overwrites them and only the last pass's files get checked. That is correct, because they match the `plain` and `terminal` results kept from that pass.

After the loop, the test should assert that both durations passed their thresholds, with the "no batch lasted long enough" message. Then come the existing checks: plain status and empty stderr, terminal status, and the typescript contents. The later comparison of `out` with plain stdout should still hold, since both come from the same final batch.